In a narrow window the bottom row is too crowded. The file filter field insists on a wide minimum, so the row's buttons lose room, and in German and French the progress and notice texts do not fit at all. The bottom row should fit a narrower window without squeezing its buttons.

Today ListingControls gives m_filter a minimum width of 14 times the advance of 'x' and a maximum of 24. The minimum is a fixed floor that the layout has to honour, so when the window narrows, the buttons in the bottom row are the ones that get squeezed. I will lower the floor to 8 letters and keep the 24-letter maximum. That still leaves room for a pattern or two, and in a wide window the field still grows to its old size. Removing the minimum altogether would let the filter collapse into something unusable, so I am not doing that.

The JobBar also shares that row, and its translated texts do not fit there. I am moving it to a line of its own that is visible only while it has something to say. Its labels become ElidedLabel, and the incomplete text gets a tooltip so the full wording can still be read. Because the JobBar no longer sits beside the count label, its left margin goes to zero. The remembersSizeAndColumns test resizes the window to 830, which is probably below the new minimum width of the window, so it needs a larger size such as 1010.

A test should pin down that the JobBar is hidden when idle with no notice. It should also check that the JobBar shows for a listing, a run, unreadable folders or a cancelled listing.